Several source lines in the viewer are longer than the project's column limit. This shows up in the Viewer constructor's member initialisers for findCommands_ and display_, in Viewer::Dispatch, and in Viewer::ExitSequence. The same problem appears across other files. Long lines are hard to read in split views and narrow editors, and they keep the automatic formatter from running cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

Right now the Viewer constructor builds findCommands_ and display_ from long brace-initialiser lists, and each list spills past the column limit on its first line. Viewer::Dispatch writes its command lookup as a single-line if: it calls LookUpKey(foldToLower(code)) and indexes commands_ with the result. ExitSequence does the same with a single-line if that calls WriteSettingsBack when settings_.SettingsChanged is set. All of these compile and work, but they break the line-length rule the rest of the code is being held to. The sibling files follow the same pattern: constructor initialisers go one per line, short one-line function bodies are expanded, and long call arguments wrap. That points to a project-wide reformat, probably to a narrower column limit, not a one-off fix.

I want the result to be purely formatter-shaped. I'll re-wrap the brace lists so the member order stays identical. I'll put each over-long if body on its own indented line without adding braces, which matches how the other files are being reflowed. I will not restructure anything, for example hoisting the command lookup into a local. That would be a real edit hiding inside a whitespace change. Since nothing semantic moves, the only check is that the build succeeds, existing tests still pass, and a formatter check over this file reports no differences. The other files that exceed the limit still need a look so the whole tree is consistent.